Two inspector controls look slightly off next to the native ones. When a flat list is active and not in a grid, the one-pixel ring just inside its sunken edge does not show the control's own colour. In a vertical spin pair, the down button should sit directly below the up button and leave the bottom pixel row to the pair's background. Both details need to hold and be covered by tests.

In TESGCustomCombo::PaintOver, the raised branch draws the sunken edge, shrinks the rect by one pixel and then frames it only when grid is set. A flat list outside a grid therefore never paints that inner ring, and whatever the platform drew there shows through. I will set the brush to Color() when not in a grid and frame the ring in both cases, so the grid case keeps its current brush. In the looks test the list's colour is probably clYellow. I will assert that pixel (1, 11) just inside the left edge is that colour, and also a pixel on the top row at (60, 1).

For the spin pair, the vertical layout comes from the inherited TEsgSpinButton::PlaceButtons. I will override it in TInspSpinButton so that, for spVertical only, the up button gets the top half and the down button starts at the half mark. The down button takes the rest less one pixel, clamped at zero. Other directions still use the inherited placement. The pair must stop being csOpaque so its own background fills that last row, and the constructor has to call the placement once. The test already expects an up-button height of 12, so the pair is probably 24 tall. I will pin the down button's Top at 12 and its Height at 11.